When another program saves the mail signature or body while the mail options window is open, pressing OK refuses with a message. The window keeps showing the now-stale text, so it should instead show the options as they are now, while still writing nothing.

Today the constructor calls logic.subShowEmailOption() and then fills each control from the logic's fields inline. cmdOk_Click copies the controls back into the logic and calls accept() only when logic.cmdOk() returns 0. Any refusal keeps the window open with the typed text. The tests suggest the logic now reports a changed-elsewhere refusal as -2, shows the "ECM013…" message, and reloads its fields from the file. The window never redisplays those fields, so the user keeps looking at text that no longer matches the file.

I'll move the control filling into a private subShow(), declared in the header. The constructor calls it after loading, and cmdOk_Click calls it again on -2. Other refusals, such as -1 for bad input or a file that cannot be written, keep what was typed. A window test should change the body file after opening, type new text and press OK. It should then check that the window stays visible, shows the one message, shows the other program's body, and that the file is left untouched.